Reading several per-layer values from a GOO file, such as the values and distances of every step in a recipe, means a separate pass over all layer records for each value. For large files that repeats seeks and reads and shows progress once per value. The values of a record should be gathered in a single pass over the layers, and a cancel should leave everything as it was.

Today read_layer_values walks every layer's record for one offset and size. The recipe work in layers and patch needs several fields at once, each with its values and often its distances. Calling that function per column would scan the file again for each one, even though the columns sit close together in the same record. I'll declare a small RecordColumn (record offset, size 4 or 2, target vector) and a read_layer_columns that, per layer, finds the record from exposure_pos minus the format's exposure offset and reads each column in turn through read_header_value.

Progress is checked once per layer step, not per column. On a stop, no caller's vector may be half-filled, so I'll read into local vectors and swap them into place only at the end. read_fields in the app layer then builds the columns. Tests should check that a multi-column read matches separate read_layer_values calls, that 2-byte signed values decode the same way, and that a cancel leaves all targets untouched.